The scan view controller test still pretends the undo history holds five steps by pushing a bare count into it, which no longer matches how the history works. It should start from a history that genuinely holds steps, and follow ToolCommands to its new home under tools.

Today NewImageResetsTheHistoryAndCountsOneAtOnce saves two undo images and then calls state.history().presentCount(5). That only tells the state a count of five; the history behind it does not hold those steps. The sibling tool tests are moving to a shared helper, testsupport::holdUndoSteps, from support/UndoSteps.h. Judging by the released-tool test now expecting seven files after holding seven steps, it probably saves real undo images so that count and files agree. Keeping presentCount here would leave this test asserting a reset against a fake state, and the method probably goes away or stops being public.

So I switch to holdUndoSteps(state, 5), include the helper, and change the include from editor/ToolCommands.h to tools/ToolCommands.h. The assertions stay as they are: once the controller is made, exactly one undo file remains and imagesCount is 1. That pins the reset against a history that really held earlier steps, not just a number.